The main window has no way to take back a mistaken edit, and unsaved changes are lost when the program ends by any route other than the Exit question. A logout, or a SIGTERM, SIGHUP or SIGINT, can throw away an afternoon's work without warning. I want Undo and Redo on the Edit menu, each naming the step it acts on, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. At logout the program should ask as it does at exit when the session manager allows it, and otherwise keep a copy of the unsaved changes. A signal should keep both the changes and the settings. The next start should offer that copy back.

Today frmMain is the only place with the whole picture, but it cannot undo anything. It has only Form_Unload and reportSettingsError for the end of a run. ScheduleDocument is built with the module, window, grid, status label, desktop and common dialog, and it knows nothing about a history. The edits go through the document, so the history has to be made before the document and passed into its constructor. I create the EditHistory first in the frmMain constructor, before buildControls and buildMenus. That way the menu can bind to its QUndoStack, and the grid and the find window can follow undo. The Undo and Redo actions start disabled. They follow canUndoChanged and canRedoChanged, and they rewrite their text from undoTextChanged and redoTextChanged so the menu names the step. A separator then sets them apart from Find.

For the unsaved work, Form_Unload already holds the abandon question. I pull it out into mayAbandon so that exit and commitData(bool mayAsk) share it. When the session manager forbids asking, the choice is not to throw work away but to write a copy through an UnsavedCopyWriter that the window owns. endOnSignal cannot ask at all, so it writes the copy and then saves the settings. That is why I split saveSettings out, returning an error string like the other file paths do. QuitSignals probably routes the signals to endOnSignal, but that needs a look. I also want ScheduleDocument::restoreUnsaved, so a recovered schedule shows as unsaved changes of its file without touching the file.

The tests should pin down several things. The Edit menu shortcuts, and the action text following each step. The grid and Find following undo. The save commands following the saved state. The question's default keeping the work. The copy existing exactly while changes are unsaved, and no copy after abandoning at exit. Logout asking or else keeping a copy. An unwritable state folder changing nothing else. A newer copy being offered at start. An unreadable copy being kept but not offered again.